When the program closes while an import is running, the import keeps going, or just breaks off, and the caller cannot tell. The run should stop at its next safe point, keep the rows already sent, and tell callers that it was stopped.

Today ImportContext carries the connection source, the session factory, the window pointer and workingCopyPath, but nothing that lets a running import learn that the program is ending. ImportOutcome reports whether the run happened, the closing message, the number of failures and the mismatched files. It cannot say that the run was cut short. I am adding a std::function<bool()> stopRequested to the context, which the run checks at each yield. I am also adding a stopped flag to the outcome. A callback fits better than a plain bool because the run reads it while it is going on, after it has started. This matches the other lazy members such as the file count and file reader. I am also noting in the comment that an empty workingCopyPath means the folder is chosen at each start.

The field order matters because the fixtures use aggregate initialization. stopRequested has to come after workingCopyPath, and the test fixture's context() must pass it last. The importer then needs a stop exception raised from yield. Its handler should close the session, so the sent rows stay, reset the pointer, and let the outer code set stopped. The existing FileAbandoned path must stay as it is. Tests should pin down that a stop requested mid-run leaves the rows inserted so far, returns stopped with ran true, and restores the default pointer.